Reading a whole video for the batch tool produces its own result bundle (histories, strips, picture times) and copies the window's per-picture steps, so the two can drift apart. When a video cannot be opened, callers get only false and no reason. Reading a video should record each picture exactly as the window does, into the same kind of state, and explain why opening failed.

Right now analyseVideo fills a VideoAnalysis: an AnalysisState plus a separate StripSet and a vector of picture times, with previousFrame left empty. The window's sequence of bumping frameCount, measuring, and storing the picture as previous at odd counts is repeated on the reading side, and the tests repeat it too. Since AnalysisState is becoming the whole record of a run, I can drop VideoAnalysis. AnalysisState now holds the strips, the picture times and the previous picture's sums, and a single recordPicture does the per-picture work for both sides. So analyseVideo can take an AnalysisState directly. The header then no longer needs strip.h or vector, and the comments should say "records" instead of "measures".

For failures, I'm adding an optional QString *why that defaults to nullptr, so callers that don't care can ignore it. The result must still come in fresh and stay untouched when opening fails. Because why sits before progress, any caller that passes a progress callback has to add an argument, and those callers still need a look. A test should check three things. Reading into a fresh state gives the same histories and strips as recording the same pictures one by one. A video that fails to open leaves the state unchanged. A non-null why is set in that case.